After a batch is sent, the result details say for each document only whether the PACS accepted or refused it. They never say in which transfer syntax the object went. Operators cannot tell whether a JPEG page reached the PACS as JPEG or was decoded to an uncompressed syntax. They need that, because a decoded page still carries lossy data. Each sent object's line should also name the syntax it went in, by name where one is known.

Today BatchObject holds the state and the DIMSE status, and ResultDetails writes one "document: state" line per object. The store layer does not keep the syntax a data set actually went in. The sender is also changing to keep JPEG as it is where the peer takes it, so the syntax can now differ from one object to the next. That makes it worth reporting. I'll add a sentAs field to the object, fill it from the store report in SendBatch, and append it in brackets only when it is non-empty. Objects never read or with no association therefore keep their old text. A refused object that did go still shows its syntax.

A UID means nothing to an operator, so I'll map it through the dictionary name, trimmed, and fall back to the UID when no name exists. BatchModel has to copy sentAs in SetResult and clear it when a page is turned, because a turned page becomes unsent again. Tests should pin the exact result text, with the syntax name after each state.